Auto-limits go wrong for data beyond about 1e30 in magnitude. A fresh subplot fed x near 2e160, y near -3e40 or z near 1e31 should get limits spanning exactly that data. Plots in very large units should autoscale like any others.

A fresh SubplotRecord marks "no limits yet" with a value of 1e30, and ExtendAutoLimits probably folds each point in by plain min/max against that marker. That works while data stays below 1e30 in magnitude. Past it, the marker wins. A positive z of 1e31 leaves the minimum stuck at the marker, and negative y around -3e40 probably leaves the maximum stuck at the negated marker. Raising the marker only moves the cliff. So I want the "no limits yet" state recognised as its own case, with the first data point taking over both ends outright instead of being compared against the marker.

The existing expectations, where limits follow the other axis and its data, must still hold. I add a case to the same test: a fresh record fed two points per axis, with x beyond 1e160, y negative beyond 1e40, and z just past 1e30. It checks every minimum and maximum exactly against the data, so no marker value can leak into the limits.